When the clocks go back an hour, the times in that hour appear on the clock twice. If I am in the repeated hour and set a remind-me entry for an exact date and time whose first pass is already over, it is treated as past and never rings, even though the clock will show that time again shortly. Such an entry should ring at the second pass, and count as past only once that second pass is over. Separately, the first tick's "from earlier today" report should go. Alarms given late should be reported in the same way as those missed while away.

Today `is_past` builds the alarm window for an exact date and time with `alarm_window` and calls it past once `window->end <= now`. `alarm_window` only ever yields the first instant the clock shows that time. On the day the clocks go back, a time in the repeated hour is shown a second time an hour later, and the code never considers that. So an entry made during the repeated hour, for a minute that has already gone by once, is past on arrival and is silently lost.

I'd rather not change `alarm_window` itself. `DayWindows` caches it per minute and the ordinary-day fast path leans on it, so it stays first-pass only. Instead I'll add `repeated_window`. It takes the first window's start, looks at the local time one hour later, and if the date, hour and minute match, returns the window shifted by an hour. Otherwise it returns nothing. This assumes a one-hour setback, which is what the check tests for. `is_past` then uses the second pass's end when there is one. `second_pass_to_come` returns that second window only when the first pass is over and the second is not. The tick needs it to record such entries and ring them later, so it needs `classify_in_window`, split out of `classify_time_today`, to classify an entry by a window of its own rather than by today's minute lookup. The tick side also needs a place to keep those windows, and that still needs wiring and a look.

The first-tick `earlier_today_message` goes away. Its test should check the 254-character cut through `past_alarms_message` with "MISSED WHILE AWAY" instead. Tests should pin these cases in a zone that falls back:
- a time in the repeated hour, after its first pass: `is_past` is false and `second_pass_to_come` gives a window one hour after the first;
- before the first pass: nothing;
- after the second pass: past;
- on an ordinary day: no repeated window at all.